When a command line passes an allow_secret override to a tool that runs through the shared daemon, the refusal depends on the daemon's policy. That policy can differ from the command line's own, for example under another LORIMET_POLICY_FILE or a stale read. The command line should refuse the override itself, under its own machine policy, before anything is sent.

Right now `Allow::parse` returns `OverridesOff` as its first step, as soon as an override is present and `guard::policy::allows(Feature::SecretOverrides)` is false. That check happens only where parsing happens, which for shared calls is the daemon. The daemon may have started with a different policy file, or not yet reacted to a change, so the CLI process's own policy never gets a say.

I don't want to copy the policy test and the refusal text into the client. So I'm pulling that first step out into a static `Allow::refused_here()`. It returns the same `Refused{OverridesOff{...}}`, or nullopt when overrides are allowed. `parse` then calls it, so the refusal stays the same in both places. In the client, `call_shared` asks it only when the arguments carry a string `allow_secret` and the tool's input schema lists that property. That way tools without the property aren't affected. Tests should pin down that a forbidden override is refused locally with the policy's text, and that `parse` still refuses the same way.